Today an editor built without anyone first registering a tool palette or a rotate-and-scale tool comes up with no palette and only a plain base tool. The game's editor hooks are also filled only when the launcher makes an extra call after the game screens' hooks. The editor should fully set itself up from class registration alone, with no order-sensitive launcher calls.

Right now the file of CLevelEditorWindow holds two file-scope makers, g_DefaultToolMaker and g_ToolPaletteMaker, which InstallRotateAndScaleTool and InstallEditorToolPalette set. The constructor calls them if they are set and otherwise falls back to no palette and a bare CEditorTool. Separately, InstallLevelEditorGameHooks installs CLevelEditorGameAppHooks, a subclass of CScreensGameAppHooks, and it only works if the launcher calls it after InstallGameScreensHooks. This layering of one installer over another is fragile. The makers exist only to cut a dependency that the editor does not really need, because the palette and the rotate-and-scale tool live in the editor layer too.

So I will have the constructor always build a CEditorToolPalette and a CRotateAndScaleTool directly, and delete the setters and their installers. The rotate-and-scale installer keeps only the class-info registration, renamed RegisterRotateAndScaleToolClasses. The game hook becomes a CGameEditorHooks that InstallLevelEditorHooks sets through SetGameEditorHooks. The launcher then drops both install calls. The hook-table test should check that these hooks are in place after RegisterAllClasses() alone.